After the sweep plan changes, "Apply and Close" on the limit panel re-runs each affected tab's Apply against the new plan. A segment that the new plan no longer covers then triggers a "Seg N: Invalid Start Freq" box, and in some cases the limits stay switched off. Anything typed into the boxes but never applied is also picked up. What I want instead: the panel quietly places the segments that were last applied onto the new plan's points. A segment partly on the plan keeps the part that is on it. One wholly outside the plan writes nothing. The limits stay on, the boxes keep what the user typed, and no message appears.

Today, when a tab's table was written for a different plan, "Apply and Close" applies that tab again as its own Apply would. That means the box contents are validated against the current plan. A segment whose start now falls outside the sweep is refused with "Seg 2: Invalid Start Freq", and everything after the first refused segment is lost. When the plan no longer holds even the first segment, the limits end up off. The box text also gets rewritten to the new plan's snapped frequencies. This is wrong for a plan change. The user did not press Apply, and what they last committed was a set of segments in frequencies, not a fresh check of the boxes.

My plan is to keep the segments as they were written by the tab's last successful Apply and, on a plan change, place them again from their own frequencies. Each segment is snapped to the new points with the same rule the Apply uses. One lying wholly below the sweep start or above the sweep stop is skipped. One overlapping the sweep is clamped to it. The stored list survives the placement, so a later plan starts again from the original frequencies and not from the clipped result. That is why the table-reset part of `ClearChannel` has to be pulled out on its own. Placing must clear the table and reset its plan without switching the channel's limits off or clearing `TabHasLimits`.

I am choosing this over keeping the re-Apply and only suppressing its message boxes. A muted re-Apply would still read unapplied box text, would still stop at the first bad segment, and would still overwrite the boxes. Reading back the limit table itself would also fall short, because points already clipped by one plan cannot be recovered under a wider one.

The snapping has edges to handle. Frequencies written back to the boxes as four-decimal MHz floats can sit just below a point, so the snap needs some slack, or a point would be dropped when the same segments are reapplied. Frame 1 uses rounding rather than the floor. A step of zero covers every point. The comparisons with the sweep edges are done in float, to match how the sweep bounds are taken.

The tests need to change with this. In `ApplyAndCloseAppliesNoSegment`, no message is expected now, and box 2 should keep "0.2". The plan-change tests in the other suite should expect no dialogs and the limits on. A new test should pin down the full behaviour. It applies two segments, types a third without applying it, then cycles through three plans. The cycle is a denser plan, then a 1 to 2 GHz plan that leaves the 100 to 200 MHz segment out and clips the 1000 to 1500 MHz one to points 1 to 45, and then back to the original plan. There, points 3 to 4 and 17 to 25 must come back, which proves that the clipped segment was not lost along the way. On each pass, check that nothing is reported, that the 5/-5 segment writes no point, that `LimitsOn` and the channel flag are switched back on, and that the boxes still read "3000" and "120.2940".